The open-file request tests pin every raw constant of the import request: flag word, buffer size, panel template id and packed filter bytes. That makes the suite brittle against harmless platform tweaks. Keep only behaviour that matters: which chosen paths are accepted, and the default extension.

The file opens with a test that builds `importOpenFileRequest()` and checks the concatenated title and default extension ("Import MIDI file|mid"). It also asserts the flags value 0x881864, `maxPath` 260, `panelTemplateId` 3003, both existence checks, the absent `onConfigure`, and a 74-byte packed filter string. Most of those are platform dialog settings rather than behaviour a user sees. Any cosmetic change to the filter text or flag set breaks the test without anything being wrong. The same tidy-up is happening in other test files, where narrow tests are dropped or folded into neighbours, so I am treating this one the same way rather than loosening its assertions one by one.

I will drop that test and keep `chosen_paths_must_fit_the_buffer_and_exist`, which covers the checks a selected path must pass. The header comment then names the path checks and the default extension. The default extension still needs checking: I have to confirm a remaining assertion actually covers it, or the comment overstates the coverage. I also need to see whether any include becomes unused.